On small or high-scaling screens, a window opens or restores larger than the free desktop area. Its title bar or edges end up off screen and it is hard to move or resize. Windows should open inside their screen's free area, frame included, and be centred there.

Right now nothing limits a window to its screen. A restored or default size can go past the available geometry, and the window manager then places it partly off screen. I want one shared helper in this theme and desktop utility file, next to applyDesktopFont. It takes a widget and asks for window->screen(). If there is no screen it does nothing. Otherwise it works out the frame thickness as frameGeometry().size() minus size(), and bounds the client size to availableGeometry minus that frame. Then it moves the frame rectangle so its centre is the centre of the available area. I use boundedTo so that a window that already fits keeps its size. Clamping only the position would still leave an oversized window off screen.

The frame margins are only real once the window has been shown and given its frame. Before that the frame difference is probably zero, so callers have to call this after show, and the header comment should say so. It needs QScreen and QWidget includes here and a forward declaration of QWidget in the header. A test should check three things. An oversized window ends up inside availableGeometry with its frame. A small window keeps its size. Both come out centred.